Reading a stream body makes a full second copy of the file's text every time, even though a body file is normally a single quoted item. For long bodies this doubles peak memory and wastes time. ReadStream should return the same text without that extra copy in the common case.

Today ReadStream reads the body file into a const QString, reserves a second buffer of about the same size, and appends each item that forEachFileItem yields, followed by CRLF, before replacing quoteToken with a plain quote. A body file is usually one quoted item, so this copies nearly the whole content just to strip the quotes around it. Large bodies therefore sit in memory twice. My plan is to make content non-const and record each item as a start offset and a length, taken from the item's pointer minus content.constData(). These offsets stay valid because the buffer does not change during the scan.

When there is exactly one item, I move content into body, truncate it at start plus length, remove the leading prefix, and append CRLF. QString can do that in place, so no second buffer is needed. When there are zero items or several, I keep the old path: reserve a buffer and append each slice with CRLF. That way empty files still give an empty string. The quoteToken replacement runs afterward either way. Tests should check that a single-item body and a multi-item body both produce exactly the old output, including the trailing CRLF and the restored quotes, and that an empty file still yields an empty string.